The time-ident test for the "<hhmmss>" template checks only the output's length, its "%fac-I-" prefix and its ", text" tail, so any six characters in between pass. A date-only template padded with trailing blanks is not tested at all. Both cases should be pinned down exactly.

In TimeIdents, the "<hhmmss>" case now asserts that the output has the same size as "%fac-I-123456, text\n". It then compares the first seven characters and everything from position 13 on. Nothing checks that the six middle characters are digits, so a wrong substitution of the right width would still pass. The full date-time template just above is already checked with std::regex_match. I will use the same form here, requiring exactly six digits between the prefix and ", text", and drop the size and substring comparisons because the regex covers them.

I also want a case where the template ends in blanks: "<YYYY/MN/DD>" followed by three spaces. The expected line is a four-digit year, two-digit month and two-digit day, with the comma straight after the day. This fixes that trailing blanks in the ident do not reach the output. If the formatter does not trim them today, the new case will fail, and that formatter still needs a look.